A reply of about 200 KB, the size of an ordinary detail reply, can hold a value nested a hundred thousand brackets deep. Reading such text into a record today can exhaust the stack and crash the program instead of failing cleanly. Text nested deeper than any real reply should be treated as not JSON, so building the record fails. Ordinary nesting, and brackets that sit inside quoted strings, must still read as before.

Records are built from text through `objectFromJson`, which returns the object the text holds or a null value when the text is not JSON or not an object. The parse probably recurses once per nesting level. Nothing bounds the depth, so a modest-sized input made only of opening and closing brackets can go deep enough to overflow the stack. Catching parse errors cannot help here, because the failure is the recursion itself. I plan to reject text nested more than 512 levels deep before the recursive parse runs. No real reply comes near that depth. A depth limit inside the parser would need a different parser, or a callback that may still build deep values, so a plain pre-scan that counts brackets is simpler. The scan has to skip string contents and honour escaped quotes, or a `[` inside text would be miscounted. I will update the header comment to name the limit.

The test should check that 100000 levels of arrays, and of objects, give no record. It should check that 100 levels still read as an array. It should also check that a text value full of `[` characters around an escaped quote comes back exactly as it went in.